When a host hands over a block that fits in a single chunk, the effect gets no overlap between the compressor's side chain and detector on one side and the gain computer, shape shelves and punch followers on the other. That makes small and mid-sized blocks slower than they need to be. These blocks should get the same overlap as long runs, with the output unchanged to the bit. A block must sound the same whatever size the host picks, including the gain-reduction meter reading.

In processSamplesFlushing, each loop pass takes a new chunk through the compressor's side chain and detector. It then steps the gain computer alongside the shape shelves and punch followers of the chunk before, so the two chains of dependent steps overlap. Chunk length is min(Vexor::chunkLength, numSamples - start). When numSamples is no larger than Vexor::chunkLength, there is only one chunk, and nothing runs alongside anything. The loop's pipelining is wasted on exactly the block sizes many hosts use.

I plan to split such runs into two chunks. Halving naively would break bit-exactness: the fast functions group samples in fours from where a run starts, so the first chunk's length must be a multiple of four. I take (numSamples / 2 + 2) / 4 * 4, which rounds the half to a multiple of four. Runs longer than Vexor::chunkLength keep the existing chunking. Very short runs also stay in one chunk, because two tiny chunks cost more than they save. I put that cutoff at 16 in a named constant. At 16 the split gives two chunks of 8. At 20 it gives 12 then 8, so the first chunk always stays a multiple of four.

The test should pin down that output does not depend on chunking. I run two identically prepared effects with heavy settings on a stereo drum signal. One gets 512-sample runs. The other gets a cycle of multiple-of-four lengths: some under 16 (which stay whole), several between 16 and 64, and 512. Both outputs must agree exactly, sample by sample, with ASSERT_EQ rather than a tolerance. The compressor's gainReductionMeterDb must match too, so that the meter state after the split path is also identical.